The shape-fact entry points (trapezoid, parallelogram, rectangle, rhombus, regular polygon) still use the old calling style. Callers pass loose point arguments, a mutable reason, and an int out-parameter for the record. The same call with zeroed points and a budget doubles as the way to expand an already stored fact's consequences. That is confusing. Tests build throwaway reasons and fake zero points just to trigger expansion. Storing and expanding should be two clearly separate operations. Storing should return its result and its record together, as add_equal_arcs and add_angle_value already do.

Right now add_trapezoid(a, b, c, d, class, given, record, budget) does double duty. With real points and budget_store_only (or 0) it stores the fact and writes the record number through the int reference. With all-zero points, a dummy reason and a budget of 1, it runs the stored record's consequences. The trapezoid area fixture shows both uses: it zeroes trapezoid, passes it by reference, and later calls add_trapezoid(0, 0, 0, 0, ...) twice to expand. That overloading is the problem. The out-parameter forces callers to declare a mutable int, and expansion has nothing to do with points.

I am moving these shapes onto the pattern the other facts already use. The add call takes a braced description such as {a, b, c, d, class} plus the reason and budget, and returns a store_result carrying result and record. Expansion becomes a separate call on the kind's store, trapezoid_store().expand(record, reason, budget). I prefer this to keeping the sentinel-zero convention with a clearer name: a separate expand cannot be confused with storing a degenerate figure. It also matches add_equal_arcs and add_angle_value, which already return .result.

Every caller of these shape entry points has to follow, including the condition intake cases -15, -14, -13, -10, -11 and the regular_polygon helper. The quadrilateral, goal and consequence tests change the same way. In this fixture, the first expansion passes an empty reason where a fresh default reason used to be. The second passes given, as before. The tests should still pin the same outcomes: a first store returns 1, the area reads "20" after expansion with the same premise list, and height_fact stays the height.